The public header declares the routine table for the effect callbacks, but none of the second group of callback routines can be called directly. That group covers the samplers, scaled world copies, channel and plane copies, Gaussian kernels and convolution, fast blur, coverage (uno) buffers, wireframes and the paint spot. Tests and host code therefore cannot reach them. I want each of them declared with its exact signature and contract: the pixel coordinate conventions, the edge modes, the flag values, the radius limits, and the routine numbers that bad-argument reports use. With that in place, the routines can be tested and they match the table's entry types.

Today the header ends with PF_RoutineTable and PFp_GetRoutineTable. The implementation file already defines PFp_SampleRow, and probably the other samplers and copies too. None of them have public declarations, though, so nothing outside the file can name them. The new sampler tests call PF_NNSample, PF_SubpixelSample_Straight and the other samplers through a plain function-pointer type. They also build PF_SampleParams with source, xRadius and yRadius. So those routines need exported declarations.

Most of the contract needs to be written down, not only the signatures. Sampler positions are 16.16 Fixed values, and an integral position is a pixel centre. The tests check this: nearest neighbour rounds half up, so -0.5 takes pixel 0 and 0.5 takes pixel 1. Outside the source, the sampler reads transparent pixels unless the edge mode repeats. I'll give the edge modes, sampler kinds and logical channel numbers as named enums, so callers don't pass bare integers. The same goes for the kernel, convolve and blur flags and for the radius limits: 1023 for kernels and 2000 for blur. A caller who knows the limit can avoid a 516 failure.

Bad arguments fail with 516 and are reported with a routine number. That number isn't obvious. For routines that have a slot in the callback block it is the word index. Routines reached only by selector use their negative selector, and the rest are numbered from 65. I'll list each routine number explicitly, so tests can check which routine a report names.

I could leave callers to go through the routine table alone. That would hide the standalone routines, though: the uno buffers, the wireframes, and the scan blurs that take no effect ref at all. It would also stop the implementation from checking at compile time that its functions fit the table's entry types. With public declarations, the implementation can static_assert that PF_NNSample, PF_AreaSample_Straight, PF_CopyBits_HQ_Straight_Static, PF_Convolve, PF_GaussianKernel and PF_FastBlur_Straight exactly match PF_SampleFunc, PF_CopyFunc and the other entry types. So each declaration has to match its table entry type exactly in parameter order and constness. For example, the sampler takes an effect ref, two Fixed positions, const params and an out pixel.

The comments should cover the edge cases. Area-sample radii run from half a pixel up to 4096 pixels. The copy routines need distinct worlds. Convolve accepts src equal to dst, treats a null kernel as a plain copy of that channel, and divides by 1 when the kernel sums to 0. A blur call with neither direction bit set blurs both directions. The scan blurs need strides of at least 1, allow src and dst to be the same scan, and count bytes beyond the ends as 0. Any unknown accumulate mode adds. The channel copy fails with "Can't copy different channel worlds." when the two worlds' channel orders differ.

Other files need to change too. The implementation must export every declared symbol with the same name and type. The uno, wireframe, channel and blur routines still need checking to confirm they exist under these names. Tests should pin down a few things. Sampling at pixel centres should return the pixel exactly, including a transparent pixel that still carries colour. Nearest neighbour should round half up at ±0.5. Half a pixel past the edge should give alpha 128, keeping straight colour unchanged and halving premultiplied colour. Valid calls should produce no reports.